When the depth solver reports no solution, its messages give Ra and Rc as whole kN cut toward zero. The result boxes write the same forces by the chosen precision, so a message can name a different Rc than the window shows. The messages should match the boxes exactly.

Right now fillResultBoxes formats the Ra box inline with PrecisionText(v.ra, v.precision, digits), where digits comes from boxDigits(v.precision). The solver's messages instead truncate to whole kN through their own helper. If I copied the boxDigits rule into the solver, the two could drift apart. Instead I'll give this module one public function, declared in its header, that turns a kN value into box text for a given precision: PrecisionText with boxDigits(precision). The Ra box will call it, so the box and the messages share a single path. The other module gets the same function with its fixed 7 digits. Its Ra and Rc boxes call it too.

The Quk box keeps its inline call. It uses the same digits, so its text stays the same. Since the function is defined after fillResultBoxes, it has to be declared beforehand. The header probably covers that, but I should check that this file includes it.

What a test should pin down:
- The Ra box text is unchanged for every precision.
- For the same value and precision, the solver's unreachable and Rc messages carry exactly the text that the box shows.